Exports publish living people with no word of warning. The people filter is off by default, so Save Website, Save GEDCOM and Save GENDEX, in the viewer and on the command line, put out everyone, including people the presumed-dead rule finds living. Before anything is published in that state, the user should be told how many such people would go out and how to protect them. Separately, Auto Exclude marks people one by one, but an exclude list holds names. Its count and its marks should match what the list will actually exclude.

Today AutoExclude walks db.PersonList(), sets Excluded on every person the rule does not include, and returns that count. An exclude list holds names, though, and a name on both lists is excluded. So a person the rule includes, who shares an exact name with someone it excludes, ends up protected once the list is used, even though Auto Exclude never marked or counted them. The marks and the number reported then disagree with what the list really does. Separately, nothing checks at export time whether living people are about to be published. With the filter off, which is the default, everyone goes out.

For the namesake problem I want the decision to exist once, as data. AutoExcluded returns, by PersonList position, null for a person the rule includes, or else the person whose exclusion decided: the person themself, or the first excluded person of the same name. The first pass fills a map from name to first excluded person. The second pass gives each included person their namesake's entry. An empty name names nobody, just as in an exclude list, so it is never entered. AutoExclude then only marks and counts the non-null entries. Returning the deciding person, rather than a plain flag, lets a caller say why someone was excluded.

For the warning, UnprotectedLiving needs the presumed-dead criterion on its own, whether or not it is ticked. Includes() only honours ticked criteria, so I add AutoFilterRule::PresumedDead. The rule is built with years_ago taken from ExcMaxAge, and the header comment should say that presumed-dead also takes at least kMinPresumedAge. If the filter is on and anyone is excluded other than by a file restriction (Excluded set and not IsRestricted), the user has made a choice, and the count is 0. Otherwise I count everyone whom ShownTree::IsProtected does not cover and whom the rule does not presume dead. Two cases still warn: the filter on with only restricted people excluded, and Excluded flags left over while ExcDoExclude is off.

The wording differs by reader, because the way to protect people differs. The viewer points to "Apply Filter" on the Filters tab and "Auto Exclude" on the People tab. The command line points to --auto-exclude, or to an exclude list with ExcDoExclude=1. The text also needs a singular and a plural form. Elsewhere, the viewer gains ConfirmPublishing, asked after RefuseExport and once per tree, and stirpex-cli has to print the warning too.

Tests should pin down the following:
- A namesake of an excluded person is decided by the first such person and counted by AutoExclude.
- Empty names never link people.
- UnprotectedLiving returns 0 once a non-restricted person is excluded under the filter, and counts presumed-living people otherwise.
- The warning text for one person and for several, for each reader.